The homing cycle on a GRBL controller runs blind today. Once it starts, the return window shows nothing until it finishes, and the window's Stop button cannot end it. A cycle that is stopped or fails partway should leave the machine counted as not homed. Continuous manual jogs are also faked as one very long fixed move. They should instead run until the operator releases the button. Jogs should cope with a controller that goes silent. A cut should be able to list warnings before it starts. Operators need to see and control what the machine is doing.

Right now `homingCycle` takes only a yield callback. Because of that the return window can neither stop the cycle nor show where the machine is. The header says its result is an optional `ControllerJog`, but the caller cannot learn that the position is no longer trustworthy. I will change the interface so it also takes a stop predicate and a progress callback. The window then polls `mover.stopFlag()`, writes "Homing ($H): state, X1 … Y2 …" into status panel 2, and clears `HomeSet` when the result has `positionLost`. The test controller should step through several turns and have Stop clicked partway, at turn 3. The test then checks the progress lines, the final "The homing cycle was stopped" message, and that `HomeSet` is false.

The existing `jog` has two problems. It loops on `queryStatus(500)` with no limit, so a controller that stops answering keeps it spinning. It also computes the distance moved from `position` and catches every exception the same way. I plan to move the wait into `waitStanding`, which returns false once reports stop arriving. A `kSilentMs` of 4000 will set how long silence counts as loss. A `failed` helper will tell a lost line, where the position becomes unknown, apart from other failures. `movedBetween` will use `machinePosition()` and return nullopt when either end is unknown. Before, a missing position was silently ignored.

Continuous jogs currently multiply each step by a 2000 mm constant. I will replace that with a `continuousJog` that takes per-axis directions, and the mover will pass signs instead of distances. `progressOf` will map a status report to what the windows show, including the wire state from the spindle or coolant flags. `cutWarnings` will give the cut a way to raise concerns up front. Finally, `connect` should ask the controller afresh each time, so an alarm left behind by a Stop is refused before anything is sent.